On the staff listing, a long surname followed by a long first name (for example a 20-letter surname and a 15-letter first name, all in capitals) does not fit in the identity column, so the name gets truncated or overflows. The identity column should show the whole name.

The page footer of this listing also still shows only the page number. It should match the other editions, which now print "page / total pages".

This matters because the listing is used to identify employees, and a cut-off name makes that unreliable.

Today the identity block of each employee prints the card number, then NOM and PRENOM joined on one line in a fixed 1800-wide field, then the matricule. The parameters column begins at XParametres, 2296. Twenty plus fifteen capitals in bold do not fit in 1800 units, so the joined name spills or gets cut. Widening one line far enough would squeeze the parameters and periods columns. The band already has room for ten lines, so I'd rather put the surname and first name on separate lines, both bold, and move the matricule down to the fourth line.

I'll also push XParametres out by 100, to 2396, and compute each field's width as XParametres − XIdentite − 80. That way the identity fields follow the column boundary instead of a hard-coded 1800. The parameter labels and values start from XParametres + 60, so they shift right with it. The fixed columns at 4850 and 5400 don't depend on XParametres, so they stay put. I still need to check that the value column at xa = xl + 550 does not run into 4850 after the shift.

For the footer, this report builds its own band, which is the same frame-and-"Page:" code that now lives in the shared PiedPage. I'll pass PiedPage to definirPied instead of keeping a copy. That makes the footer show "page / total pages", like the other editions. It does depend on the engine calling the footer with both page and total pages, so I need to confirm definirPied's callback signature accepts that. A test should print an employee with a 20-capital surname and a 15-capital first name and check that both show in full on their own lines, that the matricule sits on the fourth line, and that the footer reads "n / m".